The platform file layer can only read from the current file position, and it gives the kernel no hint about access patterns. Code that reads a large file from start to end wants positioned reads that leave the file position alone. It also wants to tell the kernel the file will be read sequentially, so that read-ahead helps.

Today this header declares `read_fully`, which loops over read(2) until `size` bytes arrive or the file ends, and reports the bytes done even on failure. There is no way to read at an offset without moving the shared file position. The fs_utils layer above needs this for a positioned read helper and for an opener that hints sequential access. I am adding `read_fully_at` with the same contract plus a 64-bit offset, using pread(2). I am also adding `advise_sequential`, which wraps posix_fadvise. It returns nothing because it is only a hint.

Rather than copy the loop, I'll pull the EINTR/short-read logic into one template helper that both reads share. An edge case is an offset plus progress that goes beyond what off_t can hold. I'll treat that as end of file instead of passing a wrapped value.

Tests should pin down that a positioned read leaves the file position unchanged. They should also check that a short count comes back at end of file and that an offset past the end yields zero bytes with success.